Publishing a game with `vtpack web` copies every font file whole into the site. A Japanese font like IPAGothic is large, so pages are slow to load. The site should carry only the characters the game can actually show. Users who need the full fonts should still be able to ask for them with `--whole-fonts`.

In this file the job is small. The top-level usage string lists each subcommand with its options, and the `web` line currently reads `[--engine DIR] [--font FILE]... GAME -o SITE`. The web subcommand's own parser and usage text are gaining `--whole-fonts`, which turns off the font cutting that now happens by default. If I left this summary line alone, it would hide the option from anyone who only runs plain `vtpack`. So I add `[--whole-fonts]` before `GAME`. The full explanation stays in `vtpack web -h`, and the line still points there.

The longer line no longer lines up with the "(see ... -h)" column the other lines use. I keep it on one line anyway rather than wrapping, since that is simpler. A test probably only needs to check that the top-level usage mentions `--whole-fonts` and that it matches the bracketed form in kWebUsage. The real behaviour belongs in the web subcommand's own tests.